When the computer's own network configuration cannot be read, the Wi‑Fi page still offers the static settings panel, and the user types the address, netmask, gateway and DNS by hand. If the next attempt then fails, for example because the gateway is unreachable, those typed values should stay in the panel so the user can fix them and retry instead of starting over.

Today the page uses the presence of hostConfig as its only sign that the static panel has already been prepared for this visit. In wifiDHCPDone and wifiCheckHandleError, a null hostConfig means "first time": the code allocates a fresh config and starts startLocalNetworkLookup or sets up the panel from scratch. A non-null one means "just show the panel again with the error text". When the computer's configuration can't be read, hostConfig probably gets cleared or never keeps a value along that path. So after the user types settings and a check fails, the code thinks it is the first time and prepares the panel again, which wipes what was typed.

I'll add a separate panelPrepared flag and key those two branches on it. hostConfig then only means whether host data exists, not whether the panel was prepared. Everywhere hostConfig is reset for a new start, which is enterPage, backToList and the error path in wifiStaticJoined, I also clear the flag. Where the panel is prepared, I set it. The test should make the host read fail, force DHCP to fail and the gateway check to report unreachable, type all four fields, reconnect, and then check that the gateway-unreachable message appears and the panel still shows the typed values with connect enabled.